Several read tests each declare their own set of eight OpenNURBS arrays (points, lines, polylines, circles, arcs, curves, meshes, texts) and pass all of them to GetGeometryFromSelectionSet. The class-name dispatch test is one of them. This boilerplate is copied across files and drifts. The tests should keep asserting exactly what they assert today: polylines stay empty for derived classes, and the combined polyline, curve and mesh count stays zero. They should get there through one shared helper instead of a local copy.

The ClassNameDispatch test builds a drawing of derived-class entities. It calls GetPolylinesFromSelectionSet into a local polyline array, then declares seven more arrays just to call GetGeometryFromSelectionSet with clearFirst set to 1. Only polylines, curves and meshes are checked. The all-geometry test and the DXF read test carry the same eight-array block. The all-geometry test even has its own Arrays struct with read and counts methods. So I am moving these tests onto one shared testsupport::DrawingGeometry. It exposes the arrays as public members and offers ReadFrom(set, clearFirst) and CountsByKind(). I prefer public members over accessors because the tests index and append into them directly. The all-geometry file can then just alias its Arrays name to the shared type.

Here I include testsupport/DrawingGeometry.h and use geometry.polylines as the target for GetPolylinesFromSelectionSet, which still has to return 1 and leave it empty. Then geometry.ReadFrom(drawing.all(), 1) has to return 1, with the summed count still 0. Reusing the same polylines array across both calls matches the old code. The second call passes 1 as clearFirst, which the other test uses to mean emptying first, so leftover state should not matter. The assertions keep their meaning: derived classes are refused by both readers. I need to check that ReadFrom forwards clearFirst unchanged and passes the arrays in the right order.